Importing and exporting contact files holds everything in memory at once, sometimes twice. Import reads the whole file into a string and collects every record before the book sees any of them. Export builds the entire vCard or CSV text before writing it. A huge input, or an endless stream such as /dev/zero, can exhaust memory. Export also replaces a symlink instead of the file it points to, drops the target's permissions, fails where the folder cannot take a new file, and cannot write to a device or pipe. These should be handled sensibly, with clear errors such as "Out of memory" or "Disk full".

Today this header offers ReadWholeFile, which hands back the file as one std::string, and WriteWholeFile, which takes finished bytes and writes them beside the target before renaming. Every caller builds a full copy first. The CLI import reads a string, parses it, and copies the records into a vector. The export builds the whole text and only then writes it. With a large file, memory peaks at several copies, and a stream that never ends just keeps growing.

On the read side I want a small owning class that maps a regular file and exposes a string_view. Then the parser walks pages straight from the mapping. Pipes and devices cannot be mapped, so they are read into a string with a cap of 64 MiB, and past that the read fails with "Out of memory" rather than looping forever. The class must be non-copyable because it owns the mapping. ReadWholeFile can stay as a copying convenience built on top of it. On the write side I would rather take a callback that writes through a TextSink than hand in a finished buffer. The writers already produce their text block by block, so nothing accumulates.

The temp-and-rename scheme needs to resolve symlinks first, so the link survives and the real file is replaced. It must also fsync before the rename and copy the old file's mode. When the folder refuses a new file, it falls back to writing in place. A non-regular target is written directly. Standard output gets a descriptor sink that writes every block fully and reports errno text, for example "Disk full".

Tests should cover a symlinked target, preserved permissions, a read-only folder, writing to /dev/null, the stream cap on /dev/zero, and an old file left intact after a failed write.